The list index code and the search code each keep their own private copy of the same two helpers: reading a byte range of an open file whole, and turning a file's stat into the nanosecond modification time an index records. If the two copies ever drift apart, an index could be misjudged as stale or fresh. There should be one definition that both use.

Today this file defines `preadAll` and `mtimeNs` near the top as local helpers, probably inside an anonymous namespace. The search file has identical copies inside its own anonymous namespace. `preadAll` loops `pread`, retries on EINTR, and returns false on an error or a zero-byte read. `mtimeNs` combines `st_mtim` seconds and nanoseconds. The `mtimeNs` duplication matters most. The index stores the time, and search compares it against a fresh stat to decide whether the index still belongs to the list. Any difference between the copies would silently break that match.

I plan to move both definitions out of the local block to the end of namespace `dr`, with external linkage, and remove the copies from the search file. The shared header will declare both with a short comment, plus a forward `struct stat;` so it does not need to include `<sys/stat.h>`. I am not making them inline in the header, because that would pull the system headers into every file that includes it. Code earlier in this file that calls the helpers still needs a look. It now depends on the header declaration rather than a definition placed above it. Tests should check that an index written by one side is judged current by the search side, and that `preadAll` fails on a range that runs past the end of the file.